The AT driver tests run a simulated GSM modem on a pseudo-terminal. That only works for programs that can open one. We now want the same tests to run on Windows builds under Wine, where the driver reaches its modem through a COM port such as \\.\COM<n>, and a Windows test program cannot drive a pseudo-terminal itself. The simulator's public interface should stay as it is, so that the existing fixtures and tests work on both platforms. The simulator should also be able to build the status-report PDU for a message, so that tests can check deliveries against it.

Today ModemSim keeps all of its state in the class header as private members. That covers the pseudo-terminal master and slave descriptors, the wake pipe, a mutex and condition variable, the worker thread, the SIM store map, an mt19937 for late reports, the failure counters and the registration and PIN state. Because of this the header pulls in chrono, condition_variable, map, mutex, random and thread. It also assumes a single implementation that is built around POSIX descriptors. A Windows test binary cannot use that implementation. It has to talk to a simulator running in a process beside it, through a COM port made a device of the Wine prefix.

I want one header with two implementations behind it. One is the pseudo-terminal implementation, and the other forwards to a server that runs the simulator on the program's behalf. I could use #ifdef blocks for the member lists, but the header would then carry POSIX-only fields on Windows and remote-connection fields on POSIX. So I move everything into a private State struct that each .cpp file defines, and keep only link_ and a std::unique_ptr<State> s_. Only memory, string, vector and cstdint stay as standard includes. The private helpers (Run, Plug, Close, StoreLocked and the rest) stay declared because the pseudo-terminal side still uses them. I note in a comment that they belong to that side.

Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line in each .cpp where State is complete. I need to check that they are not defaulted in the header. The remote implementation also needs the static PDU builders, and I add StatusReportPdu next to DeliverPdu for the same reason. The remote side may not see the running state directly, so it is cleaner to build the expected report from a reference, a recipient and a status.

The fixtures move the device path and host settings location into platform helpers, and gammu decoding goes through the server on Windows as well. Tests should pin down that the existing at-driver suites still pass on POSIX unchanged. They should also check that StatusReportPdu round-trips through the driver's decoder with the given reference, recipient and status.